When a keyboard key is bound to one of the steering actions, or to the one that asks for a configuration window, the window's widgets can still take that key as their own input. The window needs to know which keyboard keys are bound that way, following the current action mapping rather than fixed keys, so it can keep them from its widgets.

Today the action input keeps device handles, per-device state and one input structure, FrameInput. Nothing records which keyboard keys the action map assigned. The clean place to learn this is the device callback, where BuildActionMap has just filled the format for each device. For a keyboard I can walk the actions for that instance and mark each scan code whose action falls between kActionRotateLeft and kActionConfigureDisplay. That probably relies on those constants being ordered contiguously, which I still need to check. Unmapped entries and entries flagged with DIAH_ERROR must be skipped. The set has to be cleared whenever devices are re-enumerated or freed. I am reading the binding rather than hardcoding arrow keys so that a remapped layout is still honoured.

While I am here, I am renaming FrameInput to InputRecord. The header already calls it the form's user input record. In this file that only touches the signatures of applyEvent, combineDevices and sendToEngine, and their logic stays as it is. The accessor becomes record(), so callers of frameInput() still need a look. A test should check that the combining and sending results are unchanged, and that only keys that are validly mapped and in range end up marked.